Several test suites each carry their own temporary-directory class and whole-file read/write helpers, and these copies have drifted. Some write in binary mode, some text. Some check mkdtemp, some don't. Names differ between suites. I want a single shared set of these test helpers used everywhere.

This header in the gamesim_test namespace declares its own TempDir and the WriteFile, ReadFile and Exists functions. The source file beside it defines them. Its TempDir assigns mkdtemp's result without checking it. Its WriteFile opens in text mode with trunc. The e2e header in keldor::e2e has a nearly identical inline set. That copy checks mkdtemp and throws on failure, reads and writes in binary, and adds operator/. The settings test fixture has yet another pair, named ReadWholeFile and WriteWholeFile. Fixing a bug in one copy leaves the others wrong.

I plan to move everything into a common test_support.h under keldor::testing. Each namespace will then pull the helpers in with using-declarations, so call sites in gamesim_test and keldor::e2e stay unchanged. This header needs Exists; the e2e header only needs ReadFile, TempDir and WriteFile. The settings tests must be renamed to ReadFile and WriteFile, including the qualified testing:: calls. One edge case is the directory name pattern, which the /tmp/gamesim_e2e_XXXXXX and /tmp/keldor-e2e-XXXXXX copies currently differ on. Tests that compare exact file bytes should still pass after the move.